Each learner window keeps its history of visited pages as a hand-built doubly linked list of heap nodes. Its public pointer members are what navigation and tests walk directly, and memory is freed by hand. I want the history to own its pages properly and keep its workings private. Callers should step back or forward and get the page to show, or nothing at either end. Tests should be able to read the visited pages as one sequence. Behaviour must stay as it is now.

Right now TVerlaufsliste exposes Aeltester, Neuester and Verlaufszeiger as raw TVerlauf pointers. A destructor and NeuereFreigeben delete the nodes by hand. VerlaufZurueck and VerlaufVor reach into those pointers, move Verlaufszeiger themselves, and read Seite. The tests walk the list through Neuer to collect the pages. Every caller depends on the node layout, and getting ownership right rests on a hand-written destructor.

The history is just a sequence of page numbers and a position in it, so I'll store a vector of int32_t plus a size_t index, both private. VerlaufEintragen keeps its rules. It returns if the current page is the same one. Otherwise it truncates after the pointer, the way a browser drops the forward steps, then appends and moves the pointer to the end. Zurueck and Vor move the index and return std::optional: the page, or nullopt when ZurueckMoeglich or VorMoeglich is false. That way VerlaufZurueck and VerlaufVor only set VerlaufSchritt and call GeheZuSeite when there is a page to go to. Seiten() hands out a const reference for tests. The empty list needs care. The index is 0 with nothing behind it, so ZurueckMoeglich checks emptiness, VorMoeglich's Zeiger + 1 < size is false, and VerlaufEintragen must not index Besucht[Zeiger] before the first push.

The header now needs <optional>, <vector> and <cstddef>. <memory> was never used there. The two navigation test fixtures that walked TVerlauf have to read Seiten() instead. A test should pin down that a new visit after going back drops the forward steps, for example 1, 2, 3, back, then 1 giving {1, 2, 1}. It should also check that Vor then does nothing, that repeating the current page records nothing, and that both ends return no page.